The scene sheet that the command line renders does not match what the editor's quality-check view shows. Without a view, every row is drawn straight from the window, so scene 1's status bar differs from the view's, which shows the state buttons in their plain look. Drawing the scenes also leaves the candidate window's page buttons enabled or disabled differently than before, and those states are saved with the skin. Loading another skin's windows into an existing painter is also not handled. The sheet should be pixel-identical to the view, and painting should leave the skin untouched.

Right now `ManagedRow` creates a preview manager only when a host is set and the paint is not measure-only. A command-line run has no host, so every row falls back to a direct rendering of the window. The view's rows go through the managers, and those draw scene 1's status bar with its state buttons in the first picture set, normal state. The command-line sheet therefore differs from the view wherever a manager would have changed the look. `RenderQualityScene` makes this worse: it memsets the bitmap to opaque white, shifts the viewport and calls `PaintScene` on its own. That is a second path that only roughly repeats what the view draws.

My fix is to create the manager whenever the paint actually draws, with or without a host. The managers own animation timers, though, and with no view nothing repaints on their ticks. So after a drawing paint with no host, `PaintScene` calls `StopPreviews`. I prefer that to making manager-less copies of each row's look, because a single drawing path is what makes "identical to the view" true by construction. For the same reason I am adding `PaintView`: it fills the client with the background colour, applies the scroll origin, selects the label font and paints the scene. `RenderQualityScene` then calls it instead of filling white itself.

The second problem comes from the scenes that have content of their own. `PaintScene` already restores the candidate data it borrowed. But setting content enables or disables the page buttons of the orientation being shown, and those enable states are window attributes that a save writes out. I will snapshot `H_BtnLeft`, `H_BtnRight`, `V_BtnLeft` and `V_BtnRight` in a small RAII guard at the top of `PaintScene` and put back any that changed when it leaves, so no early return can skip the restore. This also affects an existing test. It used to set the sample data once, before looping over the orientations. Now each row sets its own page buttons, so the test has to set the layout mode and then the data inside the loop, in the row's orientation, before rendering the expected picture.

For skin changes I am adding `SetWindows`. It drops both managers, because they drew the old windows, but it keeps the scene. Either window may be null, so the row code has to cope with a missing status window. The guard already returns early when there is no candidate window.

The new test should pin down these behaviours:
- For every scene, a hosted painter and a host-less one produce exactly the same pixels through `PaintView`.
- Outside the rows the background is opaque white.
- For every scene except 3, the host-less painter's managers exist and are inactive after the paint, while the hosted painter's candidate manager is still active.
- After a real paint of scene 1, the status row matches a reference render taken with `BtnCn` set to its plain look.
- The page buttons' enable states match their earlier values after painting scenes 4, 6 and 1. I want a guard here that the starting states are not already the sample's, so that a restore that does nothing cannot pass.
- After `SetWindows(nullptr, candidate)`, both managers are gone, `Scene()` is still 1, and a measure-only paint yields two rows.

I still need to check how the scene-switch and cycle code interacts with `StopPreviews` when a host is present. The stop should run only on the host-less drawing path, so the view's animations are unaffected.